The terminal benchmark reports scroll-back memory per cell only for the default scroll-back. The scroll-back length is now configurable, up to a largest allowed value, so we have no figure for what a completely full scroll-back of that largest length costs. The benchmark should also fill a terminal's scroll-back to its maximum with ordinary output and print the total memory in MiB and the bytes per cell. That tells us whether the largest limit is affordable.

Right now the benchmark feeds the generated streams through corvane and libvterm and prints throughput ratios. It then prints the scroll-back's bytes per cell from the screen it already has, which only covers the default limit. The screen now has setScrollbackLimit, clamped to TerminalScreen::kMaxScrollbackLines, so I want a second measurement at that ceiling. Ordinary output is the typical case, so I reuse the "plain" stream by looking it up in makeStreams() by name. I keep feeding it with feedCorvane into a fresh Terminal of kColumns by kRows until scrollbackSize() reaches kMaxScrollbackLines. Looping on the size, rather than computing how many chunks are needed, works whatever the stream's line count is. Since the ring stops growing at the limit, the loop can't overshoot.

I print one line in the header's format: the line count, scrollbackBytes() divided by 1<<20 as MiB, and bytes per cell from scrollbackCells(). I also add that line to the comment at the top. The block is scoped so the large terminal is freed before the Qt view benchmarks start. I flush stdout as the other figures do. One edge case: if the "plain" stream were ever renamed, data would stay empty and the loop would never end. That is worth keeping in mind, but the name currently exists. No tests change for this. It is only a reported figure.